Tests that read whole files back use a byte-at-a-time stream iterator, and under the sanitizers this costs minutes across a test's many pages. Whole-file reads in the tests should be fast and behave the same everywhere, and the saved-GIF test in the animation preview should read its file the same way.

In the AnimPreview GIF test, the saved file is read into a string with an ifstream and a pair of istreambuf_iterators. This pattern also appears in several other test helpers and in the shared ReadText. Every character goes through the iterator one at a time. That is cheap in a normal build, but under the sanitizers each step is instrumented, and across many pages it adds up to minutes. So I'm making ReadText the single whole-file reader. It opens the file at the end, takes tellg as the size, and reads the whole thing in one block, trimming to gcount. It returns an empty string when the file can't be opened. When no size can be had, it falls back to streaming rdbuf into an ostringstream.

Each call site then just calls ReadText. That includes this test, which only searches the bytes for kGifComment. Callers that need a vector, such as ReadBytes and ReadAll, convert from the returned string. Files that no longer use the iterator drop the <iterator> include. Some files need support/TempDir.h added, and any that still use <fstream> elsewhere keep it. The existing assertions on content and on the comment's presence should still pass, since the bytes returned are unchanged.